Saving a PDF and printing work slightly differently in the law view and in the law comparison window, because each has its own copy of the code that replaces an earlier file, sets up the A4 page, checks the result and asks for a printer. Saving and printing should behave the same in both windows, with the comparison still on landscape pages, so a fix to one applies to both.

Today writeLawPdf removes any earlier file at the path, sets up a QPdfWriter with the title, the Lexora creator, A4 and 20 mm margins, draws the law text, and then checks that the file exists and is not empty. FrmLawDiff::savePdf repeats the same steps by hand, turning the page to landscape and using 15 mm margins. I want one helper in the pdf code that takes the path, the title, a wide flag for landscape, and a std::function that draws onto the QPagedPaintDevice. writeLawPdf then just passes a lambda that calls printLawText, and the comparison window passes one that calls printTo. I choose a callback over handing the helper the text itself because the comparison draws a two-column table, not law text. The writer goes in its own scope, as the comparison code already does, so it is destroyed before the size check. In writeLawPdf the check currently runs while the writer is still alive. With the shared helper, the comparison PDF gets 20 mm margins instead of 15 mm.

The printer setup is duplicated too: both FrmTree::printPages and FrmLawDiff::printTable open the same print dialog. I move that into askPrinter next to FrmPrint. It returns the printer a test passed in, otherwise the printer set up by the dialog, or nullptr when the dialog is cancelled. The header also needs <functional>. Tests should check that an existing file is replaced, that portrait and landscape pages come out as asked, and that a path that cannot be written raises Error.